The main window class carries all the bookkeeping for where its side windows go: the tools, analysis, code and trace windows. That includes default placement rules, remembered positions from saved settings, the code window's saved language before the window exists, and the restacking at start-up. This logic is spread across settings save/restore, the show event and the window factories, which makes the main window hard to read and easy to break. I want all of it gathered in one place with the same behaviour: same default spots, same restored positions and same start-up stacking.

Today Tmain handles side-window placement in several places. Two helpers in an anonymous namespace do the basic work. PlaceOf records a window's frame top-left and whether it is visible. Place either puts a window at a saved point or at its default, and optionally sets its visibility. CurrentSettings uses PlaceOf for Tools and Run. For Code it reads the live window if one has been made, and otherwise falls back to the SavedCode struct; the language choice follows the same rule. ApplySettings works the other way round. It stores SavedToolsPlace and places Tools without showing it, because that window shows with a document. It places Run, sets its visibility from the saved place, and stashes SavedCode. It then either places the existing code window and sets its language, or creates the window if the saved place says it was visible.

On top of that, showEvent defers PlaceToolsWindow and RestackSideWindows by a zero timer. PlaceToolsWindow installs a rule that puts the tools frame 12 pixels above the status bar at the left of the available area, plus 3. It then applies the saved point, because the rule would otherwise pull the window back to its default. RestackSideWindows hides and re-shows any visible tools, analysis or code window so it stacks above the main window. If it did so, it activates the main window. MakeCodeWindow and MakeTraceWindow each set a placement rule beside the analysis window: the code window shares its top and the trace window shares its bottom, both 3 pixels to its left. MakeCodeWindow also applies SavedCode.

All of this is one concern: where side windows are and what the code window remembers before it exists. It shares nothing with the rest of Tmain except the Side windows, the main window itself and the status bar. So I will move it into a single member object built from those three references. Tmain's side then shrinks to a few calls. CurrentSettings records into the settings, ApplySettings applies from them, and the deferred show-event step does the start-up placement. Each factory hands its fresh window over to be placed. I prefer a member object over a handful of free functions, because the state that has to live between calls needs an owner. That state is the saved tools point and the saved code place and language.

The catch is construction order. The new member needs the status bar at construction time, but Status is currently created in the constructor body. I will give Status an in-class initializer and declare the placement object right after it. That way both are built in declaration order before the constructor body runs. The constructor keeps configuring the bar, only without the new. Side must also be declared before the placement object; its declaration sits earlier, but I should confirm that. The header also needs the QStatusBar include, since the bar is now created in the header's initializer.

The edge cases to keep intact are these. The code window may never be made, so the saved place and language must pass through to the next save. A code window made later has to pick up both. The saved tools point must win over the status-bar rule even though the rule is set later. Restacking must happen only for windows already visible. It must happen only after layout, so the status bar is in its final spot. Applying settings must not show the tools window.

A test should round-trip settings with and without a made code window and check that the place and language survive. It should check that a saved tools point overrides the default rule. It should also check that a code window made after the settings were applied lands at the saved place, showing the saved language.